The shared layer used by every front end (the file flows, the message texts and rendering, the exit statuses, the interrupt switch, the destination-name helper) has no namespace of its own. Its names are reachable bare from the command-line code, the Qt form and the tests, where they mix with front-end names like our own password helper and `Report`. That blurs which layer a name belongs to and invites clashes as the front ends grow. I want the shared layer under one namespace of its own, and every front end and test to name it explicitly, with no change in behaviour.

In `RunTree` the command-line code reaches into the shared layer by bare names. It calls `flows::PlanSet`, `flows::SetTally`, `flows::RunSetFiles`, `flows::ObtainPassword`, `flows::WorstStatus` and `flows::Finish`. It renders through `messages::Render` and appends `messages::kUseForce`. It flips `StopOnInterrupt` inside the `InterruptStopsSet` guard and compares against `kCompleted` to decide whether `--quiet` still prints the summary. None of these belong to `cli`. They resolve only because the shared layer sits somewhere every front end can reach without qualification.

The need is to put that layer under a single namespace, `core`, so its names stop floating next to front-end names. The `cli` namespace already shows why this matters. It has its own `ObtainPassword(options, frontEnd, password)` and `Report` overloads that wrap the shared ones. A reader of `RunTree` has to know that the three-argument `ObtainPassword` call with a `PasswordPlan` brace-list is the shared one and not the local wrapper. Once the shared layer moves, each use must say `core::flows::...`, `core::messages::...`, `core::StopOnInterrupt` or `core::kCompleted`. In this file that means the `Tell` helper, the interrupt guard, the dry-run listing, the password step, the per-file lambda passed to `RunSetFiles` with its `SetFile` and `FrontEnd` parameter types, and the final summary.

I could add a `using namespace core;` at the top of `cli`, or aliases like `namespace flows = core::flows;`, and leave the bodies untouched. That would undo the point. Names would again resolve silently across layers, and the local `ObtainPassword` would be one using-directive away from an overload surprise. Writing the full qualification is noisier, but it keeps the boundary visible where the call is made. That is worth the few reflowed lines where `RunSetFiles`'s lambda and the `PlanSet` direction argument now run past the line limit.

Some names must stay as they are. `cipher::WipedOnExit` and the other `cipher` names are already qualified and not part of this move. `FileJob`, `Run`, `Print`, `kStandardOutput`, `kStandardError`, `Options`, `Command` and `PasswordFrom` are command-line names and keep their bare form. I have to be careful that `Run(job, each, password)` inside the lambda still finds the `cli` function now that `each` is a `core::flows::FrontEnd&`. Argument-dependent lookup will also search `core::flows`, so if that namespace has a compatible `Run`, the call could become ambiguous. That still needs a look.

The same rewrite has to happen everywhere the shared names are used. That covers the per-file command-line path (`Report`, `RunFiles`, the local `ObtainPassword`, `Check`'s result type) and the Qt form (`ExitStatus`, `DestinationFor`, `FileRequest`, `WipePlan`, `PasswordPlan`). It also covers test front ends that derive from `flows::FrontEnd` and override `AskPassword`, `AskYesNo`, `Inform` and `TakeStopRequest`. Their override signatures must spell the new types exactly or `override` will fail to compile. The shared layer's own headers and sources need wrapping in the namespace, and anything they expose inline must be checked too.

Behaviour must not move. The build itself is most of the check: an unqualified leftover fails to compile. Beyond that, the existing tests should pass unchanged in substance. They cover a stop mid-file leaving the old destination and no temporary file, a stopped set keeping finished files, and the statuses `core::kFailed` and `core::kCompleted`. I would also want tests that pin down two things. The dry run should print `source -> destination` lines plus the preview. With `--quiet`, the summary should go to standard error only when the tally's status is not completed.